The snapshot command builds the whole JSON document in memory before writing any of it, so a wide query over a large calendar holds every record at once. It should stream output in bounded memory and still write byte-for-byte the same document.

Today snapshotDocument fetches the full EventList from eventsMatching and appends every encoded record to one string, and only then does writeDocument send it to the descriptor. Peak memory therefore grows with the number and size of events in the window. I want a small stream object that owns a reusable buffer sized to a chunk plus headroom for one typical record. The snapshot loop appends into that buffer and flushes once it is full. finish flushes the remainder and writes the trailing newline, so the bytes match what writeDocument produced. All argument, permission and calendar errors still come before the stream exists, so the only thing that can fail after output starts is a write, which throws PlatformError with strerror.

One record can be far larger than a chunk, such as a huge note. If the buffer kept that capacity, the memory would stay allocated for the rest of the run, so flush shrinks and re-reserves when capacity passes four chunks. A test should compare streamed bytes with the single-document encoding. It should use many records that straddle chunk boundaries, one record bigger than the buffer, and null and skipped events.